When a custom-properties root binds the custom namespace to a prefix that contains a colon, such as xmlns:a:b, the merge should not treat that prefix as usable for naming new property elements. No valid qualified name can be built from it. New properties should instead declare the custom namespace themselves, so the output stays well-formed.

The merge looks at the root's namespace declarations to decide how a newly added property element is named. If the root binds the custom namespace to a prefix, the code probably reuses that prefix. A prefix like "a:b" is an attribute name XML will accept, but "a:b:property" is not a legal qualified name. Reusing it would produce broken output. The fix is to accept a prefix only when it is a valid NCName with no colon. Otherwise the code should fall back to the path it already takes when no usable binding exists: emit an unprefixed property with its own default xmlns for the custom namespace.

The vt prefix is still bound cleanly on the root, so the value element keeps using "vt:" and needs no local declaration. I need to check that the same colon check applies wherever the code resolves a prefix, including the vt lookup. The byte-exact test should pin this down: one new property N, a root that keeps xmlns:a:b unchanged, an added element carrying xmlns set to the custom namespace, and a vt: value.